The main window's user preferences (open new tabs in the foreground, what the New action loads, whether to close other tabs before opening a group, whether Alt shortcuts are disabled) are separate loose members of TfrmMain. They should live in one settings object so they can be loaded, saved and passed around together without drifting apart.

Right now TfrmMain keeps each preference as its own field. That includes m_openNewInForeground, m_newAction, m_vgCloseFirst and m_disableAltShortcuts. CreateTab reads m_openNewInForeground to decide whether a background or hidden tab gives the active page back to the previous tab. actNewExecute switches on m_newAction, where case 1 navigates to the current address or about:blank. OpenGroup and the group menu read m_openNewInForeground and m_vgCloseFirst. The key filter reads m_disableAltShortcuts, and RunKeyCommand toggles the foreground flag. Grouping these under one m_settings member makes the options a single unit.

I'm doing a mechanical rename of each access to m_settings.<field>, not adding getters, because these are plain values read in a few places. Behaviour must not change. The ToggleOpenNewInForeground command still has to flip the same field that CreateTab and OpenGroup read. The header declaration and wherever these values are loaded or saved still need a look. A test should confirm that toggling the foreground flag changes which tab ends up active after a background open.